Drawings render only with the printer's look: pen widths in millimetres that grow with zoom, printer line-type pitches, and the printer background and grey. Users want the option to view a drawing the way Jw_cad's screen shows it. That means pixel-wide pens, pixel-based line-type patterns and the screen's grey for display-only layers.

Today TgraAttribute carries one set of colours, widths and line types, and TJwData fills it from the file's printer tables. The line-drawing code in TGraph treats pattern lengths as drawing units scaled by DspScale. Nothing can say "these widths are pixels" or "these patterns are pixels". I need two flags on the attribute. ScreenLook means pens are pixels, tiny texts draw as their box and points have a pixel size. LtypePixels means pattern lengths and wave amplitude are screen pixels. I keep them separate because the millimetre patterns of types 31 to 62 are converted at a fixed pixels-per-millimetre and then stored as pixels.

TJwData will keep a second attribute beside GraAtt, with unused layer tables. So I add a free function TakeLook. It copies only the look: colour and line-type tables, BkColor, BackColor, ForeColor, GrayColor and both flags. The live layer and group state is left alone. A test should check that the flags and grey carry over and that layer state stays the same.